When the settings file holds a bad number, the two programs handle it badly. Garbage can be read as 0, values can be cut into a range without warning, and the existing note does not state the valid range. I want every numeric setting to be taken whole within the range of its key. Any other value should leave the setting as it was, with a note that names the file, the key and the range. Both programs should word this note the same way.

This header declares the shared helpers both programs use, and RangeRefusal already gives a common way to refuse a command word: "<command>: the <what> must be <lo> to <hi>, not <word>". Settings lines have no shared wording today. The client prints "%s=%s does not fit" only when a number does not fit an int. The engine reads from the leading digits through ParseInteger and ParseDecimal, so garbage can come through as 0 or be clamped (ToI16). That is why a bad value can quietly change a setting.

I'll declare SettingRefusal(file, key, lo, hi, value) next to RangeRefusal and build it on top of it. It passes "value of <key>" as the what and appends "; the setting is left as it was", so the two notes cannot drift apart. Making each caller format its own message is the other option, and it would bring the mismatch back. Callers check values with WordInteger or WordDecimal against the range of their key. In the client, moves is bounded by ±LEVEL_MOVES_MAX and seconds and increment by 0..COMMAND_SECONDS_MAX. The engine's ApplySettingLine now needs the file name passed in, so its callers have to change too. Tests should cover an empty value, which is ignored, garbage such as "abc", trailing junk, and out-of-range values. Each of these should leave the old value and produce the exact note text.